The documentation of GetBasicInfo, which waits for the camera's answer, leaves two things unclear. It does not say what happens if the camera closes, loses its link, or the SDK closes during the wait. It also does not warn against calling it from library threads such as callbacks, where the wait could block the very camera expected to answer. Callers need both to use it correctly.

The comment on GetBasicInfo says that it waits up to timeoutMs for the first answer. It returns empty when none comes, and at once if the request fails. It says nothing about what ends the wait early or about which threads may call it. The bridge now states that a camera is never closed or freed on a library thread, and that a close asked for there goes to the helper thread. Callbacks are also allowed to call SDK functions. So it matters that this blocking wait must not run on a library thread. The camera whose callback is blocked may be the one that has to deliver the answer, and the caller would then wait for the whole timeout, or forever if timeoutMs is 0.

I am rewriting the comment only. It will list camera close, link loss and SDK close as causes of an immediate empty result, and it will say the call blocks and must not come from a callback. I am not adding an exception or a runtime check, because the contract is meant to stay as it is. A test should close the camera, and separately the SDK, while a caller is waiting, and check that the call returns empty promptly rather than after the timeout.